The player client's small XMPP stanzas can be held back on the TCP connection until the previous write is acknowledged. This adds needless latency to interactive traffic like game moves and chat. Each stanza the player client writes should go out on the wire immediately.

When `m_socket` connects, PlayerClient writes the stream opening straight away. It leaves the socket with default options, so Nagle's algorithm is active. Our traffic is many small stanzas, each sent as soon as it is ready. With Nagle on, a second stanza written before the first is acknowledged sits in the kernel buffer, and with delayed ACKs on the peer that can add a noticeable pause. The other sockets in the project (ChatSocket, XmppSocket, and the server-side ServerClient) are getting LowDelayOption in the same pass, so this client should match them.

I'll set LowDelayOption inside the existing connected lambda, before the StreamOpen write, so even the first bytes go out without coalescing. Setting it after connection, not before connectToHost, follows what XmppSocket is moving to. That is probably because the option may not stick on a socket that does not exist yet. I am leaving keep-alive out here, because this client is not getting it in this change. A test can hardly observe Nagle. At most it can check that the socket reports LowDelayOption as 1 after connected, and that the stream opening is still the first thing written.